Uninstalling removes the ".rev" extension key outright, even when another program owned ".rev" before the archiver took it. That program's association is lost and the user has to repair it by hand. Removal should give ".rev" back the way other extensions are given back: restore the recorded previous owner, and only remove the extension when nothing owned it before.

Today RemoveRegistrations runs AssociateTypes with empty options, which gives back the archive extensions from their saved records. It then deletes CLASS_MAIN, CLASS_ZIP, CLASS_REV and the ".rev" key itself from HKEY_CLASSES_ROOT. ".rev" never goes through the record path, so a previous owner is wiped out. I want ".rev" given back from its record, right after AssociateTypes (a routine I'll call GiveBackRecoveryVolumes), and I want ".rev" dropped from the deletion loop. REV_EXTENSION then belongs with the association code, not in this file. The three archiver class keys are still deleted as before.

Ordering matters. The records now live under the machine's product key as well as the user's. The give-back must run before that key and HKEY_CURRENT_USER's product key are deleted, otherwise the records are gone when they are needed. I'll note this in a comment.

IsArchiverClass must also count CLASS_REV. Then a record that names the recovery-volume class counts as ours and is not followed, and the extension is left with no class. That guards against a repair that recorded the archiver as the owner. When the record says the extension did not exist, the give-back should remove ".rev" as the old loop did.

Tests should pin these cases:
- A foreign previous owner is restored after removal.
- A record naming Zelvox.REV in any letter case is ignored.
- A machine record is found and used before the product keys are deleted.